The player has no inventory today. Conversations need one to trade through, and so do shops, item pickups and the HUD's item display. Each play session should have a single inventory built from the item table, "InventoryDescriptions.text". It should be reachable from the player object, and its items should carry over between the systems that use them.

Right now the Player class holds the Tavessa, World, app pointer, health and HUD mode, but it has no notion of owned items. The InventoryManager exists and reads its sheet, "InventoryDescriptions.text", but nothing in the player session owns one. I want Player to hold it through a std::unique_ptr and hand it out by reference from getInventory(), so callers never have to handle null. Building it in the constructor would force every Player to load the item sheet, even in tests or rooms that never touch items. So I create it lazily on first call with std::make_unique and forward-declare InventoryManager in the header. The include goes only in the source file, which also has to see the full type so the unique_ptr can be destroyed there.

Because construction reads the sheet, any environment that reaches a conversation now needs that file. So the frontend test fixture writes the sample sheet. The sample data builder adds it to the global volume, along with two pickup sounds and their mix rows. A test should check that the sample sheet gives every item a name and description in all five languages. It should also check the loot stack limits and the keyboard variant of the ability descriptions.